The language benchmark compares our programs against Lua, but it can only run workloads as plain scripts. It cannot measure anything that needs objects and instances, so instance-heavy code has no peer comparison at all. Its numbers are also wall times, which drift with whatever else the machine is doing and make small ratio changes hard to trust. I want an instance workload, e_instances, benchmarked against its Lua counterpart with a fair start-up subtraction. I also want timings that stay steady on a loaded machine, while wall time stays available on request. The workload should remain easy to profile on its own.

Today the tool runs each workload through `korvane script` and the matching Lua program through lua5.4, in alternating rounds. Each run is timed in `Time` as the difference of two `Now()` calls around popen/pclose. It keeps the best per side, and the net ratio subtracts each side's best empty-program time. Everything is a script, so a workload that creates instances of objects has nowhere to run. The timing is wall-clock, so a busy machine inflates both sides unevenly.

For the timing, I plan to measure processor time of children by taking getrusage(RUSAGE_CHILDREN) user plus system before and after the popen. RUSAGE_CHILDREN only counts waited-for children. pclose waits, so the delta after pclose covers the shell and everything it ran. That includes korvane or lua and nothing else, because the tool runs one command at a time. I'll keep wall time behind an environment variable, KR_BENCH_WALL, read once into a static. Sometimes wall time is what someone actually wants, and a variable avoids changing the command-line shape, which already takes positional folder, rounds and workload names. The header comment has to say which time is printed.

For objects, a script entry point can't host instances, so the workload runs as a game. I considered adding a game-building mode to the executable, but the project already has GameWriter, CObject, CAction and CRoom. The benchmark can write a small game file itself. The file has obj_bench with a Create event holding one code action whose text is the ours/ file's contents, plus an obj_ball with no events for the workload to create, and a room with one obj_bench instance at (0,0) with id 100001. last_instance_id is set to that id so run-time instances number after it. Then `korvane run --headless --max-steps 0` ends the run once the room has started, so the cost is essentially loading plus the Create event. The Workload struct gets a `game` flag, defaulting to false so existing entries keep their initializers, and OursCommand branches on it.

The start-up subtraction must match. A script's empty program is not comparable to a game load, so I build a second game with an empty Create event and time it for the same number of rounds. The net ratio subtracts that for game rows and the script start-up for the others. Lua's side still uses empty.lua. If the empty game fails to run, I bail out with a message rather than report garbage.

Edge cases: files go under $TMPDIR (falling back to /tmp when it is unset or empty) in a kr_bench_language folder, created with mkdir -p. A missing or empty ours/ text must fail loudly, since a silently empty Create event would "win" every round. Writing uses a truncating binary ofstream and reports flush failure. Game files are left in place on purpose so the summary can print a ready-to-profile command for the last game row chosen. All of this is skipped when no chosen workload is a game.

To test, run the tool with e_instances and check that its checksum line matches the Lua one and that the summary prints the game start-up and the profile command. Then check that z_empty's net ratio behaves as before. I'll also compare a run with KR_BENCH_WALL set to confirm that both modes produce sane times.